The imaging sources do not follow one layout. Include blocks are grouped and ordered differently from file to file. For example, the zlib and libjpeg headers come after the standard headers in some files and before them in others. Some short functions sit on one line while similar ones are written out in full, and several statements run well past the width the rest of the code keeps to. Please bring the PNG reader and its sibling codecs into the project's formatting style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, `#include <zlib.h>` sits in its own block after the standard library headers. `To8` is a one-line function. A few statements in `ReadDecoded` and `LoadImageData` are long single lines: the `RaiseInvalidGraphicFmt` call that chooses between `SExtraCompressedData` and `SCompressionError` and the one that raises `SExtraCompressedData` alone, the `DecodeBlock` call that builds a span from `chunk_.data() + source_`, and the declaration of `current` and `previous`. The other codec files have the same issues. The TIFF reader has `<iterator>` out of alphabetical order and one-line bodies such as `IsFax` and `Get16`. The misc codecs file puts `jpeglib.h` before `jerror.h`. Nothing here is a bug. It is drift from the formatter's rules, and every later edit to these files drags unrelated reflow into review.

I want to apply the formatter's output as it is and not hand-tune anything. That keeps the result reproducible, so a formatting check can hold it in place later. Third-party angle-bracket headers go into their own block ahead of the standard library headers, sorted within the block. Function bodies are written out on their own lines. Long expressions break at argument or operator boundaries. The one case that looks odd is the nested ternary in `TLZ77Decoder::DecodeBlock`, where the alignment of the continuation lines shifts by a column. I accept it because that is what the formatter emits, and fighting it would bring the drift back.

The main risk is a change in meaning. Moving `<zlib.h>` ahead of the standard headers could matter if it depended on something those headers define first. It is a self-contained public header, so this should be harmless, but I should still build each changed file to confirm. Line breaks inside expressions do not change how they parse, and the conditions read the same. For example, `decoder_->StreamEnded() && r.status != dsComplete` still guards the `SExtraCompressedData` raise.

Only formatting changes, so there is no new behaviour to test. The build must succeed and the existing image decoding tests must pass without any edits to them, which shows that PNG, TIFF, CUT and the shared decoders still act the same. If the project runs a formatting check, these files should now pass it cleanly.